Backups take the path a scan reports for a file and read the file's bytes from that same path. For some sources, where the bytes should be read from is not the path that was scanned, so the cloud backup can read from the wrong place. Uploads should read from the source's proper location, while the backup still records and shows each file under its scanned path. The drive backup needs the same fix.

Today the scan callback in `CloudRun::scanSource` hands `considerScannedFile` the scanned absolute path, size, mtime and source id. That function abbreviates the path for duplicate detection and for the index row, then pushes a `Candidate` whose first field is that same absolute path, and the upload step reads bytes from it. There is one path for two jobs: naming the file and reading it. `SourceScanner::fileToRead(source, path)` answers where a scanned file's bytes should be read for a given source. I will call it in the scan lambda, where the full `BackupSource` is still in scope, and pass the result to `considerScannedFile` as a new `readFrom` argument. Working it out inside `considerScannedFile` would not do, because that function only gets the source id, not the source. The `Candidate` then holds `readFrom` as the read location, and `path`, the duplicate check and the index lookup keep using the abbreviated scanned path.

`DriveRun::visit` gets the same treatment so both engines agree, and the `considerScannedFile` declaration in the header needs the new parameter. With overlapping sources, the first report of a path still wins and later ones are dropped, so the kept candidate carries the first source's read location. A test should use a source for which `fileToRead` differs from the scanned path. It should check that the upload reads from that location while the recorded path stays the abbreviated scanned one. It should also check that an ordinary source behaves as before, which probably means `readFrom` equals the scanned path for it.